The sources no longer match the project's formatting style. In the elided label, the continuation lines of the ternary are indented further than the rest of the code base uses, and the includes are not grouped consistently. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

In ElidedLabel::elide, the two branches of the ternary that picks the shown text sit deeper than the style now in force, which indents continuation lines by one step. The project-local include of base/drawntext.h also runs straight into the Qt includes with no blank line between the groups. Other files drift from the style in the same ways: deeper continuation indents, include order, a class brace on its own line, and "template<" written with no space. So this is a sweep across files, not a fix to one. I only re-indent, rewrap and regroup and leave the logic alone.

The behaviour has to stay the same. When the widget is visible, DrawPrefix of m_fullText is elided on the right to contentsRect().width(). Otherwise the plain prefix is used. QLabel::setText is still called only when the text changes. No new test is needed. The existing layout tests should still pass, and running the formatter over the file again should change nothing.